Inside a Transaction, a Python caller can stage upsert_record and delete_record, but it cannot ask index queries that reflect those staged changes. query_index_exact and query_index_range exist only on Store, so code that writes records in a transaction and then wants to look them up by index has to commit first, or track its own writes. We want both index queries available on a transaction, answering as the transaction sees the records: its staged record upserts and deletes layered over the committed data. The Store methods must keep their current behaviour and errors.

Today QueryIndexExact and QueryIndexRange each have a call() that goes through with_open_store. It runs records::query_index_exact or records::query_index_range against the engine::Store, maps a failure to raise_domain_error, and builds the result list. Both are registered only in kQueryBlock for TargetClass::Store. A transaction has no way to run these queries. Because staged upserts and deletes sit in the transaction until commit, the store's answer would miss them anyway.

The record side of this work gives UpsertRecord and DeleteRecord an add_to_record_reads hook that feeds a records::RecordOverlay. GetRecord gets an answer(const TransactionView&, const ModuleState&) plus a call() that delegates to answer_on_store, and is then wrapped as TransactionRead<GetRecord> in a Transaction block. I follow that pattern here. Each query struct gets an answer() taking a TransactionView. It calls view.records.query_index_exact / query_index_range with view.store, so the overlay decides what is visible. call() becomes answer_on_store(self, *this), so the store path and the transaction path share one body. I also add a kQueryTransactionReadBlock registering TransactionRead<QueryIndexExact> and TransactionRead<QueryIndexRange> on TargetClass::Transaction. Writing separate transaction-only structs would duplicate the bound building and result shaping. Reading raw store state in the transaction would ignore the staged records, which defeats the purpose.

The IndexRangeQuery setup stays the same: limit, make_bound for start and end with their inclusive flags, and descending. It just moves out of call() into answer(). Error mapping is unchanged, so an undefined index still raises OmbrelStoreError "index does not exist" through raise_domain_error. That should hold in both contexts, assuming the overlay passes the underlying error through. I still need to check that in the RecordOverlay query implementation.

The semantics need spelling out in a kTransactionDoc for each method. Staged upsert_record and delete_record are shown, even a staged change that would fail at commit. Staged domain operations take effect at commit and are not seen. The ordering, limit and descending guarantees should come out identical to the store's. It probably falls to the overlay to merge staged records into primary-key order and apply limit after merging, not before. A deleted record must drop out of both exact and range results. An upsert that changes a record's index values must stop matching its old values.

Tests should pin down several cases. A transaction-staged upsert appears in query_index_exact before commit, and not on the Store until commit. A staged delete hides a committed record. Re-upserting with different indexes moves the record between values. Range queries interleave staged and committed entries in correct order under descending and limit. A record listing multiple matching values appears once per value. An undefined index raises the same error on both Store and Transaction. An upsert staged against something that would fail at commit is still visible in the read.